The project-local include blocks at the top of source files are out of order: ui/ and core/ headers are interleaved, so includes are hard to scan and diffs over them are noisy. Each file's block should be sorted alphabetically by path. Long lines elsewhere should be wrapped consistently.

In the settings dialog source, the block after the file's own header and its generated ui_ header lists ui/shell/CRInfoAvvio.h, Help.h, TavixApplication.h and ui/controls/PickList.h first, and only then the core/ headers. This looks like the order in which they were added rather than any rule. Sorting the whole block by path puts all core/ includes first, then ui/controls, then ui/shell. I keep the own-header-first group and the Qt system group as separate blocks and leave them alone, so the primary-header convention survives.

Every file changes in the same way, and the long connect calls, message-box calls and loops in the other sources get wrapped at the column limit. This looks like a formatter pass with include sorting turned on, so the result is reproducible and not hand-tuned. Reordering can hide a header that silently depends on an earlier include. The check is a clean build of every touched translation unit. No behaviour changes.